The server only takes synchronous handlers, so any request that needs slow work holds up its own thread. Its limits are also loose. Event streams count against the same connection cap as ordinary requests, so enough long-lived streams can shut out new requests. One address can take every slot. Nothing caps how many streams a single user holds. A client can drip its headers forever.

I want handlers that can answer later from any thread. Ordinary connections should be capped per address, with trusted load balancers exempt. Headers should have a time limit. Streams should be counted on their own, capped per user, with a new stream ending that user's oldest.

Today `accept_` refuses a socket once `m_connections.size()` reaches `kMaxConnections`. That map holds event streams as well as request connections, so a few hundred idle dashboards are enough to refuse every fresh request. There is no per-peer count at all. The only timers are the TLS handshake limit and the idle timer. The idle timer is probably restarted on every byte that arrives, so a client sending one header byte at a time never trips it. Cleanup lives inline in the `disconnected` lambda, which only logs, frees the file, erases the entry and schedules the socket for deletion.

I want the header budget to be separate from idle. I'll add a `headerDeadline` timer per connection, `kHeaderMs`, measured from a request's first byte, which aborts the socket when it fires. Reusing the idle timer would not help, because the trickle is exactly what keeps it alive. For addresses, I count request connections in `m_perAddress` under a string key, capped at `kMaxPerAddress`. I fold IPv4-mapped IPv6 peers to their IPv4 form so that one client cannot show up under two keys. Peers in the unlimited list are matched with `TolerantConversion` and get an empty address, which means they are never counted. The whole-server check then uses `connectionCount()`, defined as all connections minus `m_streams`, so streams no longer eat request places.

Because decrements now come from more than one kind of state, I'm moving the teardown into `forget_`. It logs as before, decrements `m_streams` if the connection was streaming, and drops the address count, erasing the key at zero so the hash doesn't grow without bound. `streamCount()` becomes a plain read of the counter. That means every place that flips `streaming` on has to increment it, and I'm routing that through a new `openStream_`. `openStream_` enforces `kMaxStreams` overall and `kStreamsPerUser` per user. For the per-user case I'd rather end the user's oldest stream than refuse the new one, since a reload usually leaves a dead stream behind. `streamSerial` gives the opening order. I still need to decide whether a stream that was counted under an address keeps that count once it becomes a stream. Probably it should release it, so streams and request connections stay apart.

For the asynchronous path, `setAsyncHandler` takes precedence over `m_handler`. While a request sits with that handler, `busy` is set and `drain_` just appends incoming bytes to the buffer, aborting past `kMaxHeaderBytes + m_maxBody` so a pipelining client can't pile up unbounded data. The `Reply` may run on any thread, so it has to hop back to the server's thread before `finish_` touches anything. `finish_` must look the socket up in `m_connections` again, because the client may have disconnected and the socket may have been deleted meanwhile. A reply that arrives late must be a no-op. After answering, `finish_` clears `busy` and drains whatever was buffered. The header comment needs to say that the reply may be called once, from any thread.

Edge cases I'm watching: `dropLeft` bodies arriving while the connection is busy, since those are probably only reachable after the response. The header deadline also has to be stopped once headers are complete, or long uploads would be cut off. And a stream that ends because of the per-user cap must go through `forget_` like any other disconnect.

Tests should cover the following. The connection one past `kMaxPerAddress` from one address is aborted, while an unlimited peer is never refused on that basis. An IPv4-mapped peer counts under the same key as plain IPv4. Headers dripped slowly are cut off after `kHeaderMs`. Streams don't reduce `connectionCount()`. A user's stream past `kStreamsPerUser` closes their oldest. An async reply from a worker thread arrives intact, and one sent after the client disconnected does nothing. Pipelined bytes sent during a pending request are answered afterwards.